The address-match lists are loaded from file at every start. Each load builds a whole DOM document before reading the entries, which is wasteful for lists that may be long. Loading should be lighter, but the contents and failures must stay exactly as they are now.

Today Data::loadFromFile clears the record, builds a QDomDocument from the file, and hands its root to setup(). Every record works this way, including DataListEmailMatch, whose two stores are read at every start. For this list the document is overhead. Only the first "options" and the first "listEmailMatch" among the root's children matter, plus each "emailMatch" under that holder. I want a virtual hook on Data so a record can fill itself from the file. The base keeps the document path, and loadFromFile clears the record again on failure. The list overrides the hook with a QXmlStreamReader pass that fills each entry from the element's attributes with the same field tables.

Exact equivalence is the hard part. I don't want to reproduce DOM quirks such as DTD handling or entity expansion. So when the stream pass sees a DTD, an entity reference or an invalid token, or hits an error, it gives up. The list is then cleared and the same bytes are read as a document. The pass also bails when attribute parsing refuses. Namespace processing is off, to match setContent(..., false). A test should run many odd files through both ways and compare the full contents and the parse result. Those files should include escaped and non-ASCII texts, empty or missing or bad numbers, duplicate holders, wrong nesting depth, DTDs and malformed XML.